Configuration property values such as dots-per-unit, decimal places and name can be read and written from different threads, so reads can race with writes. Property storage should make these reads thread-safe. Every reader, including the workspace DPI and value-formatting helpers, must still compile and return the same results.

Today `Workspace::DPI()` returns `configuration->dotsPerUnit->value` through a conditional with `1.0f`. `valueToString` passes `decimalPlanes->value` to `std::clamp` together with `0` and `Configuration::maxDecimalPlaces`. Both rely on `value` being a plain float or int. The property's `value` is now probably being stored in an atomic wrapper for arithmetic types. That breaks these spots. The conditional operator cannot form a common type from a non-copyable atomic and a `float`. `std::clamp` deduces a single `T` and fails when the atomic is mixed with `int` literals.

I could cast to the underlying type at each site, but an explicit `.load()` makes the atomic read visible and matches how other call sites read it, such as `Configuration::serialize` for decimal-planes and the microscope dock. String properties read with `.get()` instead. Uses that already go through an explicit conversion, like `static_cast<double>(dotsPerUnit->value)`, can stay as they are. The results do not change. A test should check that `DPI()` falls back to 1.0 when no configuration is selected. It should also check that `valueToString` still clamps decimal places into the range from 0 to `maxDecimalPlaces`, and otherwise uses `fallbackDecimalPlaces`.